The Statistics record uses opaque or misleading member names: scoreUnits, bestValue, ratioFirst/ratioSecond, counter32, counter64, counter136, counter144, missilesFired, shotsHit, enemiesMet and the "Offered" counters. Its own debug overlay already labels these fields by what they actually count. Readers have to map between the two names every time. Each counter should carry the name that describes what it tracks, everywhere it is used.

Today several Statistics counters have a placeholder or loose name that disagrees with the label the debug overlay in GameController prints for it. Examples: scoreUnits prints as "score", bestValue as "largestMultikill", counter136 as "keysAvailable", enemiesMet as "enemiesSpawned" and missilesFired as "missilesUsed". PlayerInfo::local_addScore adds to scoreUnits, and tickKillChain tests missilesFired and raises bestValue. So anyone reading the kill-chain or score logic has to translate. The overlay labels are the clearest statement of meaning, so I take those as the names: score, shotsImpacted, satelliteShotsFired, wavesFlown, missilesUsed, powerupsSpawned, foodSpawned, coinsSpawned, keysAvailable, keysSpawned, enemiesSpawned, largestMultikill. The ratio pair becomes hitPointsSpawned and damageDealt.

This is a pure rename, so behaviour must not move. The merge table of added counters keeps the same order. isPlausible still checks the same 24 counters. The overlay rows still point at the same members. The profile persistence probably goes by layout and not by name, but I still need to check the save/load code to be sure. Every use has to follow: PlayerInfo, the Statistics merge, the plausibility check and the overlay. The tests for PlayerInfo, super missiles, statistics merge and profile round-trips need only their member names changed. Their expected values stay the same, which confirms nothing else shifted.